When an INSERT names a column the target table lacks, or a table definition refers to one, the binder reports only that the column does not exist. Unknown table names are the same. Users, who are often just making typos, should be told the closest existing name. The column lookup logic should also live in one place, not be copied across binder files.

Right now `FindColumn` sits as a private helper in an anonymous namespace in two binder files: the statement binder and the definition binder. The definition file also has a private `ColumnOf` that throws `jet_message::NoSuchColumn` with the table name. `Insert` repeats that check by hand. `JetBinder::Table` throws `jet_message::UnknownTable` with no hint. I want one spot that builds the unknown-column error, so every caller gets the hint. I'll declare `FindColumn` and `ColumnOf` as free functions in this header, next to `JetBinder`, and define them once in the core binder file. `ColumnOf` will throw `msg::UnknownColumn(name)` with `MisspeltColumnHint(name, table)`. `Table` will get `MisspeltTableHint`. That means adding includes for `<string>` and `<string_view>` here and removing both local copies. `Insert` should then call `ColumnOf` directly.

Keeping them free functions rather than `JetBinder` members fits how they're used: they only read a `JetSchemaTable`. Matching stays `SameJetName`, and `ColumnOf` still returns the table's own spelling, so `Insert`'s duplicate-column check keeps comparing canonical names. Tests should check that a misspelt INSERT column and a misspelt table name each produce a hint naming the closest match. A case-different spelling should still bind to the stored name.